When a form's control holds other controls nested inside it, the walk records nothing that marks that control as a container. Output probably needs this, for example to give a UserControl whose instances hold controls its ControlContainer line. The form walk should note which control entries have children nested in them.

Today DispatchControl records per-level facts: the kind's nesting text and a fresh ContainerScale at the current NestingDepth. In WalkFormLevel, kChildren falls through into kMenus and just goes Deeper. So when a children marker opens a level, nothing identifies the control that owns it. That control is the entry read last at the current depth, and its block stays open until a sibling or the level's end.

I add a per-level index, LevelControls, set in DispatchControl to Controls.size() - 1. On kChildren, before going deeper, I flag that entry with HoldsControls. kMenus keeps going Deeper without flagging, since menus are not controls held inside a container. I skip depth 1, because that is the form itself and the form level is never closed by a marker. I also check that the stored index is below Controls.size() before touching it. That matters because the vector starts zeroed, so a stale slot must not be trusted blindly. A test should cover a container nesting controls being flagged, and a childless control or a menu parent not being flagged.